We want a way to check a melody text before compiling it, reporting every problem with the source line and a caret under the token. For its errors, that check should use exactly the wording melodyc prints: invalid or out-of-range tempo, invalid note, note out of range, invalid or out-of-range duration, token too long, read error. Today that wording exists only inside the compiler's private error paths, so any other tool would have to copy it and would drift the first time a message is edited. The compiler's own output must not change.

Right now the compiler turns each failure into text at the point where it happens. `fail_reading`, `read_tempo` and `compile_token` each call `fail(s, ...)` with a printf-style format. The line number comes from `s.line`, and for notes the name and duration spans come from `note_outcome` fields applied to `s.token`. All of this sits in the anonymous namespace and depends on `compiler_state`, which the checker cannot build or reach. The checker drives `read_token`, `apply_tempo` and `apply_note` itself, so it already holds the status, the outcome, the token and the line. What it lacks is the sentence.

I'll move each message into a free function outside the namespace. Each one takes only what the text needs (the status or error, the line as `std::int64_t`, the token for notes) and writes into a `melody_failure`. The compiler's helpers then shrink to "if there is an error, describe it into `*s.failure` and return false". I could also have exposed `fail` or `compiler_state`, but that ties the checker to compiler internals. Duplicating the strings in the checker is exactly the drift I want to avoid. These functions write the bare message with `snprintf` into `failure.message`, bounded by `sizeof failure.message`. The checker can then reuse or reshape that sentence without re-deriving the formats.

I need to keep the formats character for character. That means the "Line %" PRId64 prefix, the trailing newline, the lowercase "duration out of range", and the `%.*s` precisions taken from `note.name_end` and from `note.duration_end - note.duration_start`. The old code copied `name_end` into an `int` before passing it. Passing the field directly is only right if it is already an `int`, and I should confirm that in the header. I should also check that `fail` did not do more than format into the message, such as appending or setting a flag. If it did, writing `failure.message` directly would change behaviour.

A few edge cases. The tempo function picks the invalid-tempo text only for `invalid_tempo`, and everything else gets "Tempo out of range". That is fine because callers reach it only when the error is not `none`. The read function likewise sends every status other than `too_long` to "Error reading input file". The note function is the only one that handles `none` explicitly, by clearing the message. That keeps the switch exhaustive without leaving stale text behind. In `compile_token`, the early return also reorders things so the record is assigned only on success, which matches the old `none` branch.

Elsewhere, the three functions need declarations in a header the checker can include. `compiler.h` is probably the natural home, since the checker already includes it. It must also make `note_outcome`, `tempo_error` and `token_status` visible there, or include the headers that define them. The new `check` command in tonetool and its usage text come alongside, but this file only provides the shared wording.

Tests should pin two things. First, melodyc's stderr for each failure kind stays byte-identical: a bad tempo, a tempo out of range, an invalid note, a note out of range with its octave, an invalid duration showing only the duration span, a duration out of range, and a too-long token. Second, calling each function directly with a given line and outcome yields that same string, and a `none` note outcome leaves an empty message.